Finishing a list of drafts into its block list always runs the general splice-aware walk. That means a walk stack is set up even when the list holds a single non-splice draft. Most lists are exactly that: for example, a list item holding one paragraph. For these, the stack setup and loop bookkeeping are pure overhead on a hot path. Single-block lists should be finished directly, without the walk. Output must stay exactly the same, including the panel title and the early freeing of what a spent draft still holds.

Right now the finishing routine clears `pending`, reserves room in `dest`, and then always resets `walk` to a single entry for `drafts` at `begin`. It loops, pushing splice member lists as it reaches them. For each non-splice draft it calls `finish_block` with a title flag that is true only for the first draft when `panel` is set. If the draft was not a paragraph or heading, it then replaces the spent draft's block with a `ThematicBreak` to free leftovers early. After the loop, it goes over `pending` and queues child jobs using indices into `dest`. A one-draft list pays for all of that walk machinery and gets nothing from it.

I plan to add a fast path at the top. When `end - begin == 1` and the single draft's block index is not `kSplice`, I finish that one draft and queue its children, then return. I need a `kSplice` constant next to `kParagraph` and `kHeading`. A single draft that is a splice still has to go through the walk, because its members stand in its place and may themselves be nested. With only one draft, it is necessarily the first, so the panel title flag is just `panel`.

I would rather not copy the per-draft logic and the child-queuing loop into the fast path. Instead I'll move them into two helpers. `finish_one` covers the move into `finish_block` plus the freeing of non-paragraph, non-heading drafts. `pend_children` covers the walk over `pending`. The walk loop then calls `finish_one` with `panel && first`, and both the fast path and the normal path end with `pend_children`. I'll mark `finish_one` always_inline so the main loop keeps its shape. One edge case: `pend_children` relies on `dest` being complete so that pointers into its blocks stay valid. That still holds in the fast path, because nothing is appended to `dest` after the one finish.

Tests should check that a one-paragraph list item and a one-block panel, whose title must still be set, produce the same output as before. They should also check that a list containing just a single splice still expands its members, including nested splices. Finally, a lone table or HTML block should still end up with its child blocks queued correctly.